When the Conductor starts its server process, a controller's own output after the start can appear before the server's start banner: a row of 80 asterisks, "Starting Conductor...", and another row of 80 asterisks. This happens when standard output is slow or blocked, for example a full pipe or a terminal nobody is reading. The port seems to be published before the banner has reached standard output. The server should publish its port only after standard output holds the whole banner, so that the output order matches the start order. A test should hold this in place.

The server process writes its banner to standard output and publishes a port, and start_server waits for that port through the start hooks: a pause and a port read. Nothing currently ties the port to the banner having been taken. When standard output accepts the write at once, the two line up by luck. When it does not, the port can come first, and whatever the controller prints once start_server returns goes ahead of the banner. The server side probably has to hold back the port until its banner write has completed. That part still needs a look in the server's start path and in how the stdout writer reports completion. This file is where I pin the ordering down.

The test has to create a standard output that takes nothing for a while and then starts taking. A pipe does that. I flush stdout, put the write end of a fresh pipe on descriptor 1, and keep a dup of the old descriptor so I can restore it. While O_NONBLOCK is set, I fill the pipe with 65536-byte chunks until write fails with EAGAIN, then clear the flag so the server meets a blocking, full pipe. I only count the pipe as full if something was written and the loop ended on EAGAIN. The writer in core/stdout_writer.hpp may open standard output again rather than use the descriptor it inherits. So the reopen hook is replaced with one that fails with EACCES, much like a terminal belonging to another user, and the writer has to use the full pipe. The hook and the descriptor are both restored by restore(), which the destructor also calls.

Timing comes from the hooks themselves rather than from a separate thread. The port-read hook, look, reads c.port(). Once 500 milliseconds have passed since the start, it begins draining the pipe. The first time a nonzero port appears, it records whether draining had already begun and takes what the pipe has delivered beyond the filler. The pause hook calls look every 2 milliseconds for up to a second. Draining the read end is non-blocking, so look never stalls the wait. Whatever has been read is appended to a buffer, and drain returns the part past the filled byte count.

The assertions state the behaviour directly. The port must first appear only after draining has begun, because any earlier port was published while standard output took nothing. The text read by the moment the port appears must be exactly the banner, which means the whole banner and nothing beyond it. I build the expected text from 80 asterisks, the starting line, and 80 asterisks, each followed by a newline.

The test also has to be robust about cleanup. If the pipe cannot be filled, start_server is not called, and the failure is reported as "standard output could not be filled" rather than as a misleading ordering failure. Exceptions from start_server are caught so the assertions after the block still report what went wrong. Standard output is restored before terminate_server, and the server is stopped only if it actually started. The server still holds the pipe after the test restores its own stdout, but the read end is closed in the destructor, so a late write probably fails rather than hanging.

The file's opening comment lists what it covers, so it should now mention the start banner ahead of the port. The file needs cstdio for std::fflush and the stdout writer header for set_reopen_file and ReopenFile.